The edge config writer tests build their scratch folder name from gtest's random seed and the test name. That name is the same in every process that runs the test. When CTest runs with -j, or a sanitizer build runs next to a normal one, two processes can share that folder and remove each other's files. Each test should get a folder that no other process uses and that is removed afterwards. The ad-hoc file-reading helper should be dropped in favour of the shared test support.

Today WriteEdgeConfig::SetUp puts m_dir under the system temp folder. The name is "corvane-edge-config-" plus the gtest random seed plus the current test name. SetUp removes that folder first, and TearDown removes it again. The seed does not make the name unique. Separate test processes will often produce the same name, so one process's SetUp or TearDown can delete a folder another process is still writing into. The file also has its own read_file, which copies a helper that other test files duplicate too.

The shared test-support header now offers a TempDir class and a read_file function. TempDir creates a folder named from a prefix plus random digits, deletes the folder and everything in it when destroyed, and cannot be copied. I'll make it a member of the fixture and initialise m_dir from it. TempDir has to be declared before m_dir, because members are initialised in declaration order. The folder will now exist before each test starts, where before it did not. CreatesTheMissingFolderAndAnOwnerOnlyFile probably still writes into a subfolder that is missing, but I should check. The local read_file becomes a using-declaration for the shared one, and I need to add the include. The existing tests should pass unchanged.